Readers keep per-page notes in a notes file, but today they cannot see which pages of a linked set carry notes, and they cannot load, edit or delete a single page's note. The user wants three things. First, a list of the annotated pages of every present member, with their titles. Second, reading a page's note without being asked anything and without any file being created. Third, saving or clearing a page's note. There is also a placement bug. Notes that already live in the notes folder must stay there. A second notes file written beside the document would hide them.

Right now PlaceNotesFile picks the place to write from the document's location alone. It returns the path beside the document when that path is writable. Failing that, it tries the notes folder when one is set and writable. Failing that, it asks the user. FindNotesFile reads in a related order: beside the document first, then the notes folder. Suppose a document's notes were written into the notes folder, and later its own folder becomes writable. The next write then creates a fresh file beside the document, and FindNotesFile would prefer that new file from then on. The earlier notes would be hidden. This gets worse once single notes can be saved one at a time, so I fix placement first. PlaceNotesFile should look up FindNotesFile and return what it finds when that path takes writes, before falling back to the old order. I'd rather reuse FindNotesFile than copy its order of places, so reading and writing cannot drift apart. The header comment for PlaceNotesFile needs to say this too.

For listing, I walk the members of the set up to the byte limit, because a member index is a uint8_t. I skip absent members. For each one I find its notes file read-only and enumerate its string table with DocStringTable::ForEachString. I keep only entries with a non-empty title and a page number that passes validPage. If a notes file is missing or does not open, that member is just skipped, because the list is best-effort and must never ask anything or create anything.

LoadPageNote clears the output text first. It returns None when there is no notes file. When the file exists but does not open, it logs through refuse and returns Damaged. Otherwise it defers to ReadPageNote, which presumably tells a missing note apart from a damaged one.

SavePageNote has two subtleties. First, deleting a note that doesn't exist should be a no-op, and it must not produce a notes file or a prompt. So for an empty text I load first and return Saved unless a note was found. Second, callers need to tell a user refusal apart from a write failure. PlaceNotesFile only returns an empty string for both. So I wrap askOtherDisk and chooseFolder in copies of the questions that record whether the user said no, treating a missing callback as a no. After placement, I write through NotesFileUpdate with Begin, then SetNote or DeleteNote, then Commit. That way a failure leaves the old file intact.

The tests should pin down placement. A notes file already in the notes folder is returned even when the document's folder is writable, and nothing is asked. After that file is removed, placement falls back to the path beside the document. Load and save deserve tests as well: deleting a missing note creates no file, a declined prompt reports Declined, and the list leaves out pages with empty titles.